Today only the DPI slider reports that the user has finished moving it (code 2 with the final position). The other level sliders report each move (code 26) but never the release. Anything that wants to act once per adjustment, rather than on every step, cannot do so on those sliders. Every level slider should report the release the same way, whether it comes from the mouse, a key step or an assistive tool, and the DPI slider should report it exactly once.

DPISlider adds release reporting on top of LightSlider. Its Release() sends kNotifyClick with GetPos() when the slider is enabled. mouseReleaseEvent calls the base handler and then Release() for the left button. keyPressEvent records the position, lets the base handle the key, and calls Release() only if the position changed. The header also has a pressed_ member that nothing here uses. With release reporting moved into LightSlider, these overrides would send a second code 2 for every release. So I will delete Release(), both event overrides, the pressed_ field and the QKeyEvent/QMouseEvent includes. The class keeps only its end texts and paintEvent. I would rather not keep the overrides and have them skip the base's notification, because that would make the DPI slider behave differently from every other level slider.

The base version has to keep three rules: no notification when the slider is disabled, only the left button counts, and a key press that doesn't move the thumb sends nothing. The assistive-tool path should go through the same base code. Any caller of DPISlider::Release() needs a look. For tests, the plain slider click should produce two notes, code 26 at 50 and then code 2 at 50. The DPI slider test should still see its moves followed by exactly one release.